On a big page, such as a category with hundreds of DLL commands, the page is still being built while the user starts reading it. Pressing End (Ctrl+End) then should take the reader to the real end of the whole page, with its last entry in view, and not leave them partway down. The "page is being built" line should go away once the page is whole. The screenshot mode should also be able to show a page's end and a chosen zoom, as `--end` and `--zoom PERCENT`, so such pages can be captured as a reader sees them.

The page view builds large pages in steps. While it works, IsBuilding() is true and a status label named 标签页面生成中 is shown. PageShown(bool complete) reports progress, and its flag becomes true only once the whole page is there. A jump to the end that happens while building can probably only reach the end of the text built so far. The scrollbar maximum keeps growing after the key press, so the reader ends up somewhere in the middle, not at the last command.

I want the view to remember that the reader asked for the end, and to keep honouring that until the build completes. At that point the scrollbar value should equal its maximum. I prefer this to building the whole page at once on End, because it keeps the view responsive. I also prefer it to chasing the maximum after each chunk from outside the view. A public ScrollToEnd() on the page view lets the key handler and other callers share one path. I still need to check how an explicit scroll by the user during the build should cancel a pending end request, so that the view does not snap back against their will. The building label must be hidden when the build finishes.

The screenshot runner needs the same behaviour. It gains `--end` and `--zoom PERCENT` in its argument parser and usage text. It applies the zoom through the window's Zoom().SetPercent, calls ScrollToEnd(), and then pumps messages with WaitProcessingMessages while IsBuilding() is true, so the picture shows the finished page.

The test writes a large module with LargeModuleBytes: one program set, 100 subroutines, 100 constants and 300 DLL commands. It finds the tree node "API(300)" and selects it, then asserts that the page is building and the label is visible. Next it presses End and waits on PageShown with complete set to true, with a 60-second guard timer. After that it checks that the page is no longer building, the label is hidden, and the scrollbar sits at its maximum. The visible text must contain 外部命令_299 and must not contain ".版本 2", which proves we are at the bottom and not the top.